Decoding a large texture is slow and spends its memory in two steps. The 8-bit pixels are decoded first, and only then is the much larger float image allocated and filled. Image size limits also live only in the decoder, so the container header cannot be checked against them before decoding. Large textures should load faster with the same limits, and texture error messages should name the file they are about.

Right now the decoder header defines kMaxImagePixels and kMaxImageSide, and decodeRgba8 throws its own messages against them after WIC reports the frame size. decodeImage decodes into an Rgba8Pixels vector and then calls imageFromRgba8, so the float image, four times the decoded bytes, is allocated only after decoding is done. My plan is to move the limits out to ImageContainer.h, which also has checkImageContainer to read the declared size from the file bytes. The decoder then calls checkImageSize instead of repeating the checks. I'll factor the WIC work into a decodeFirstFrame that takes a destination callback, so decodeRgba8 and decodeImage can each choose where the pixels go.

When the declared size reaches kPixelsWorthAThread, decodeImage allocates the image on a BackgroundWork while WIC runs. A file with no declared size, or a small one, takes the plain path. The declared size may not match the real frame, so the frame size must stay authoritative. Anything that used the removed constants needs a look. I'm also adding textureErrorMessage, which joins message and file as message + ": " + file. Tests should pin that format, the size-limit messages, and large versus small decodes giving the same pixels.